Each of our tests that drives a built program carries its own copy of the same plumbing: starting the executable next to the test binary, collecting what it prints, waiting for a clean exit, reading and writing whole files, and decoding list journals. The journal-restore test also turns journal rows into joined text and matches on a prefix, which is fragile for paths with spaces. I want these tests to use one shared set of helpers and compare journal rows field by field, with the same coverage as today, so later tests stop duplicating this code.

This test has a private `Run` struct that starts `journal_window` from the application directory, keeps appending its standard output, and answers `said()` and `ends()`. `ends()` waits up to 60 s and wants a normal exit with status 0. Next to it, `journaled()` lists every `*.list` file in a folder, decodes each one with `JournalFile::decode`, and joins status, path and output into a single line per row. A file that cannot be read or decoded adds nothing. The wait before the kill checks that the first line starts with "Complete " plus the odd path plus a space plus the out folder.

The same pieces appear in other tests. The second-start test has its own `Copy` process wrapper. The UI test has `CliRun` and a `bytes()` reader. The CLI test has a hand-rolled `QProcess` run. The second-start test is also moving to read each copy's list from its journal, so journal decoding can no longer live only in this file. I am moving process handling into `BuiltProgram` and file reading and writing into the folder-file helpers. Journal reading goes into a shared `journalRows` that returns `FileListRecord` values instead of text. The other test calls it with a process id as well, so it probably has an overload that filters by process. Here I only need the version that takes just a folder and reads every journal in it.

Getting records back also fixes the prefix match. Joining fields with spaces and then calling `startsWith` can give a false match when a path contains a space, and the test's "odd" clip name is odd on purpose. I will check `Status() == "Complete"`, `FilePath == odd`, and that `output` starts with `outFolder`, as separate conditions inside a small lambda for `QTRY_VERIFY_WITH_TIMEOUT`. Before the first row is written, `.value(0)` gives a default record, so the check simply fails and the macro keeps polling.

There are edge cases to keep. The counts of 1 and 3 rows depend on the shared reader still skipping journals it cannot decode, as the old helper did. I need to confirm that `journalRows` keeps that behaviour. The damaged-journal cases depend on it: after `dropLeftOver` only the live copy's one row may remain. The old `ends()` waited 60 s, and the restored run has to decode and print its rows, so I need to look at what timeout `BuiltProgram::ends` uses. It must still insist on a normal exit with code 0.

When I swap `QFile` for `fileBytes`, the explicit open check goes away. The file has just come from `entryList`, so I keep only `deadFiles.size() == 1` in the assertion. `writeFile` returns a single bool that covers both opening and writing every byte, which matches the old check. Several includes can go, including `JournalFile.h` and `QProcess`. The body still uses `QDir` and `QFile::copy`, though, so I must check those headers still arrive through the new includes or keep them.

This is a refactor of the test itself, so the assertions should stay exactly as strong as before. The killed run still has to finish the odd clip, start the long one, and be killed only once its journal holds the finished row. The restored run still has to print exactly 3 lines. The run after it still has to print nothing. Every damage variant still has to leave only the live journal.